The comments on the oversampled shaper's halfband misdescribe it. They say each sample uses the point between the last two inputs and that the side taps sum to 1/2. Neither matches the filter's actual delay or its tap values. They should be corrected so nobody reasons about latency or gain from the wrong numbers.

The filter is a 15-tap halfband, so its group delay is seven samples at the doubled rate. That is three and a half input samples. The interpolated point therefore sits between the fourth and third last inputs, and the passed-through point is the third last input itself. It is not the last two, as the comment on the shaper says. The `taps` array also holds only one side: -2.7e-4, 9.4e-3, -5.69e-2 and 2.978e-1 add up to about 1/4. It is the two mirrored sides together that make the 1/2 that matches the passed points' gain, not "they" alone as the `Fold` comment reads.

I am only fixing the wording of both comments. The coefficients stay as they are, because they are already right for unity gain once both sides count. Whether the code that indexes the history and pairs the lanes really matches "about four inputs back" still needs a look. If the sine is fed from the wrong position, the fix belongs in that code, not in the comment. A test worth having checks that the mirrored taps plus the 1/2 middle tap give DC gain of one. It should also check that an impulse comes out with the stated three-and-a-half input delay.